The interface language can only be set at startup, and nothing records which language is in effect. Users want to switch between Chinese and English from the 设置 menu while the program runs, with every window text changing at once. That needs a way to ask which language is installed now.

Today InstallLanguage removes the installed translators and clears the list. For Chinese it installs only qtbase_zh_CN. For any other language it installs qtbase_en and then comm_en from TranslationFolders. It keeps no record of which language it installed. The main window is gaining a 语言 submenu and a retranslate pass driven by changeEvent. To mark the checked entry there, and to rebuild texts such as the port panel and the document caption, it has to know the current language. Asking the translators for this, or keeping a copy in the window, would be fragile.

So I keep a function-local static, set it inside InstallLanguage before any install runs, and expose it through InstalledLanguage. The value then reflects what was asked for even if a translation file fails to load. It starts as Chinese because the source texts are Chinese. A test should check that it reports Chinese before any install and the last requested language after each call, including a call whose file is missing.